Adding a start URL in the project dialog only accepts plain http addresses, so an https site cannot be entered at all. The add check should also accept https, with the scheme in any case and after a leading "*", while still rejecting other schemes such as ftp.

Today the add button (1014) rejects " https://x/" with the URL-syntax box titled "Add an URL" and leaves the field untouched. The check probably looks for a literal lowercase http prefix rather than at the URL's scheme. With the crawler's URL code now splitting out the scheme, I want the dialog to take the scheme from that split and accept http or https case-insensitively. A wider prefix-string comparison would keep duplicating parsing logic that the shared code already does. A leading "*" on an entry probably has its own meaning in the list, so it has to be skipped before the scheme is read, and the entry is kept exactly as typed.

The test needs a new rejected example, and ftp serves. It should still show that a rejected entry stays in the field untrimmed, that a valid one is trimmed and added, and that duplicates are skipped. It should then add "*HTTPS://secure/" and check that the URL list holds it verbatim after "http://Example.com/". That pins down both the uppercase scheme and the star prefix.